When a file is copied into its own folder, or a shortcut is pasted there, the new name gets " (copy)" or "Link to " added to it. For names already near the 255-byte limit, the result is too long and the operation fails. Such names should be shortened to fit instead, without splitting a multi-byte character.

Today CollisionName builds the new name by adding " (copy)" or " (copy N)" to the stem. For "a.tar.gz" that gives "a.tar (copy).gz". For folders and names without an extension, the suffix goes at the end. MakeLink prepends "Link to " and may append " (N)". Neither checks the total length, so a long name ends up longer than a file name may be, and creating it probably fails. The fix is a shared helper, FitToNameLength(stem, tail). It trims the stem so that stem plus tail fits in 255 bytes, and it cuts only where a character starts. CollisionName and MakeLink both call it, so the suffix and extension survive while the stem gives way. Truncating the finished string instead would cut off the suffix or extension and could leave half a UTF-8 sequence.

The unit tests should pin this down. Case one: a 251-byte stem plus ".txt" keeps 244 bytes of stem. Case two: 127 two-byte "é" characters with " (copy 12)" cut to 244 bytes, on a character boundary. Case three: "a." plus 253 'e's has no usable extension, so its tail is just " (copy)". Hostile-name scenarios should also copy and link into the source folder and check that every name fits.